Story files can't open the cutting-stock screen today, so it can't be scripted the way the sample, levels, designer and other screens can. I want a story to be able to say "open cutting-stock", optionally followed by "restricted". Any other trailing word should be reported against its line, just like the other malformed headers.

Today openLine accepts sample, macro, macros, section-selector, levels, dstv-points and designer. Anything else falls through to a failure that lists those names. Each kind checks its own arguments: dstv-points takes none, and designer takes exactly one. Cutting-stock needs its own rule. It accepts either no argument or the single word "restricted", and rejects more words or a different word with "expected open cutting-stock [restricted]". I could have taken any one word, the way designer does, but limiting it to the literal keyword catches typos at parse time.

The catch-all message also has to name cutting-stock. runStory needs a branch that calls playCuttingStock, passing whether any open argument exists, since the only allowed argument is "restricted". The playback helper probably lives in a cutting stock samples header. The header test should pin two things. A bad argument gives the bracketed usage text. "restricted" is kept in openArgs as the single entry.